The translation dictionary keeps each bucket's entries in a record type that lives in this file's anonymous namespace, while the bucket itself is a nested struct of the exported `MTranslationDictionary` class. A class with external linkage therefore holds a member whose element type has internal linkage. That mix is fragile: some compilers warn about it, and a bare name like `Entry` can clash with other code in merged builds. The entry type should have a proper, distinct name at file scope. Lookup, insertion, ordering and overwrite behaviour must stay exactly as they are.

Today `Entry` (text, context, translation) sits inside `namespace { }` together with `Key`, `CompareKeys` and `CompareEntries`. `MTranslationDictionary::Bucket` is defined outside that namespace and holds an `MArray<Entry>`. Because `Bucket` is nested in a class with external linkage, its field's type depends on an internal-linkage type. That is probably what compilers flag as subobject linkage, and it is at least an ODR hazard. The generic name `Entry` could also collide in a unity build. `Add` and `Find` both work through `MArray<Entry>` with `FindSorted`, and `Add` also uses `InsertSorted`.

My fix is to move the struct out of the anonymous namespace and give it a distinctive name, `MTranslationEntry`, in the project's `M` prefix style. I'll add a short comment saying why it is named. `Key` and the two comparison functions can stay anonymous. They are only function parameters or local helpers, and no externally linked type stores them. I could instead hide the entry inside `Bucket` as a nested type, but the comparators need it before `Bucket` is defined and take it by reference. A file-scope name is the simplest choice and leaves the comparators' logic untouched. Every spelled-out use needs updating: the two comparator signatures, the `Bucket` field, both local references in `Add` and `Find`, and the brace-initialised insert in `Add`. It's worth searching the header and the rest of the project for any other `MTranslationEntry` before adding the name, so the new name doesn't clash.

Behaviour should not change. A test should pin down that `Add` on an existing key, matched case-insensitively by text and then context, overwrites the translation rather than inserting a duplicate. `Find` should return the stored translation for a case-varied key and nullptr for a missing one. Entries with the same text but different contexts should stay distinct.